Feedback, NullFeedback, RunInputs and the work tables sit in the obt namespace and under obt headers, though the CLI, the preview, the mirror code, the window and the tests all use them. They should have their own home so that code outside conversion can depend on them without going through obt.

Today ConvertCommand::Run builds an obt::RunInputs from its options. It then picks either a TerminalProgress or an obt::NullFeedback, depending on quiet_ and whether stderr is a terminal, and hands both to obt::ConversionJob. Those types describe a run and how it reports progress, not the file format, yet every front end has to reach into obt for them. The interfaces and field names stay as they are. Only the namespace and header location change, to work and work/feedback.h, work/run_inputs.h and work/work_tables.h. So this file only needs its qualifiers rewritten, and the job and pending error stay in obt.

The move has to be done across the whole tree at once, or the build breaks. That includes the preview command and Preview::DrawWireframe, TerminalProgress, StatusFeedback, TForm1::ReadRunInputs, the fuzzers, the benchmarks and test helpers such as RecordingFeedback and GaugeRecorder. Their includes also need reordering. I should still check whether this file's includes already pull in the work headers indirectly. Behaviour does not change, so the existing tests that compare run inputs and recorded feedback calls should pass once their qualifiers and includes are rewritten. That is the check.